Money constants such as $12.50, and time values, are typed wrongly today. A literal written with a leading currency symbol is treated as a plain number or read badly. DATEADD applied to a time value yields datetime rather than time, and DATEFROMPARTS is not known to give a date. Expressions should carry the type SQL Server gives them, so that the conversions, comparisons and declared columns built from those types match SQL Server.

NumberType decides from the text alone. It returns float when there is an exponent and otherwise builds a decimal or int from the digits around the point. A money constant starts with a currency symbol, so that first character is simply counted as part of the number. I add IsMoneyLiteral, which is true when the text is non-empty and its first character is neither '.' nor a digit. For such text NumberType returns money, a decimal of precision 19 and scale 4. MoneyDigits strips that symbol so the code generator and the literal binder can reuse the number behind it. A bare "$" leaves empty text, which callers read as 0. Testing the first character is cheap and works across the various currency signs, so I need no table of symbols.

In FunctionType, dateadd currently always gives DateTime. When its third argument is a time, the result should keep that time type, scale included. datefromparts gets a date type with the kDate class. Tests should cover: $12.50 typed as money; "$" alone giving 0; .5 and 12 still typed as before; DATEADD on a time(3) staying time(3); and DATEFROMPARTS typed as date.